Picture clips do not work with art drawn for dense monitors. Pictures can now carry a device pixel ratio, but a clip still cuts and reports its cells on the assumption of one device pixel per logical pixel. As a result, cells cut from a 2x sheet either lay out at twice their intended size or lose their density. Each cell of a dense sheet should lay out at the same logical size as the plain copy's cell, and it should still be drawn at full density. Plain (1x) pictures must behave exactly as before.

Today TPicClip derives its cell size from picture_.Width() and Height(), divided by cols_ and rows_. GetCellByIndex then cuts at those offsets and paints the source with drawImage(-x, -y, ...). Once TPicture::Width() means logical pixels, dividing it by the columns gives a logical size. Using that size to cut a picture whose ratio is not 1 picks the wrong rectangle. On top of that, the painter would scale the source by its device pixel ratio when it draws it into a plain QImage. And the cell that comes out has a ratio of 1, so it would lay out at its pixel size.

My plan is to keep two sizes. CellPixelWidth and CellPixelHeight divide the picture's own pixels, and all cutting uses them. CellWidth and CellHeight become logical sizes: the pixel cell divided by the ratio and rounded, the same way TPicture::Logical does it. I could instead divide the logical Width() by cols_, but that rounds the whole width first. For a strip whose cell pixel sizes are rounded per cell, that can drift by a pixel. Dividing per cell matches how each dense cell was drawn.

The blit also needs care. I will use an explicit source and target rect, so the copy is pixel for pixel whatever ratio the source carries. The mask pass runs on pixels and needs no change. After that, the cell gets the picture's ratio, so it lays out at its logical size. TPNGCells should do the same for strip cells. A test should load each dense FORM.D folder and check that cells cut from a dense picture report the plain cell's logical size and carry the ratio. It should also check that, shrunk back, a dense cell matches the plain one within a small mean difference.